Saving a database that lives on the server gets slower as it grows, even when the user changed only one record or nothing at all. Each save rebuilds bookkeeping over the whole record list and recomputes a costly content fingerprint for every record. With large lists this makes saving feel sluggish. I want the save's fixed overhead cut so large databases save quickly. Saving must behave exactly as before: duplicates in the list written once, removals, moves, conflicts, and changes made by other users all handled as now. Editing the server header should also stop recompiling unrelated form code.

Today `Save` walks the list and, for each record, inserts its raw pointer into a fresh `present` set, both to skip a record that appears twice and, afterwards, to find the records in `loaded_` that the list no longer holds. Later in the same save it builds a throwaway `byId` map from row id to record by walking all of `loaded_`, just to match the server's revisions against what this user has. After commit it erases and reinserts entries in `loaded_` by hand. So every save allocates and fills two structures sized to the whole database. It also computes `FiledContentDigest` for each record, which today runs FNV-1a one byte at a time over every text, with integer fields written out as text first, and mixes each length in eight single-byte steps.

Instead of the `present` set, I stamp each `Loaded` entry with the number of the save that last found it in the list. A counter `generation_` goes up at the start of each save. A record whose `seen` already equals it is a duplicate. Any entry not stamped by the end was removed. The stamp starts at 0 and the counter is raised before use, so nothing counts as seen by accident. Records not yet in `loaded_` still need duplicate detection, so I keep a small `added` set for those alone. It is sized to the new records, not the whole list. A new record no longer needs its digest worked out in the loop, because the bookkeeping after commit computes it.

For `byId`, the server-side lookup map, I could keep building it once per save more cheaply. But `loaded_` is already the one place that knows every row, so a persistent `byId_` kept in step with it is simpler. To keep the two from drifting, every change of a record's row goes through `Remember` and a new `Forget`, including in `Open`, `Create`, `KeepTheirs` and the deleted-by-others path. `Remember` drops the old id from `byId_` when a record already known is re-remembered, because a rewrite may come back under a different row id. It takes the pointer by value because a caller may pass a reference held in `byId_` that this very call erases. `Open` and `Create` also reserve both maps up front.

Ordering after commit needs care. `removed` holds `Loaded*` into `loaded_`, so I first copy out the removed records, then remember the written ones, then forget the removed ones. Moved records were neither written nor removed, so their ids are unchanged, and `byId.at(id)` still finds them in the now-updated `byId_`.

The digest is the other cost. I hash each text whole with the standard library's string hash and fold in its length, so moving a byte from one text to the next still changes the digest. I mix each value with one multiply and shift rather than byte by byte. Booleans mix as 1 or 2. A text sequence opens with its count. The skill set contributes only skills that are held or carry text, tagged by skill index and held flag, so empty slots cost nothing while position still matters. Digest values change, which is fine if they are only compared within a session. I think they are, but that needs a look. Separately, the form header that includes the server header can make do with a forward declaration of `ServerDatabase`, with the include moved into the form's source file.

Tests should pin down several things: a record listed twice is written once, and a repeated save with no edits writes nothing. After a save with removals and new records, `byId_` and `loaded_` agree. A record rewritten under a new row id and later changed by another user is found and refreshed. Deleted-by-others and `KeepTheirs` leave both maps consistent. For the digest, moving a character between adjacent fields changes it, and so does a skill that has only notes.